Forward chain walks that start from decision ids are slow. The query's planner handles the "from_id IN (…)" seed condition by walking every live edge through the valid_to index instead of going through the from_id index, so a handful of seed ids costs as much as a pass over the whole edge table. The walk should find its seeds from the given ids cheaply. Chains and their order must not change, and the current scanning form should stay available as the reference the faster form is checked against, as is already done for text seeds.

Today forward_sql_for gives kDecisionIds seeds one query. That query seeds with "ce.from_id IN (SELECT value FROM json_each(?1))". The planner meets this by walking live edges through the valid_to index. That yields edge id order, and the downstream LIMIT and chain ordering probably depend on it, so the result is right but the cost grows with the table rather than the seed count. For text seeds there is already a fast/scan split, chosen by whether listed_candidates returned something. Id seeds have no such split.

My plan is to gather the matching edge ids in a subquery through the from_id index, then select "ce.id IN (…)" from those ids. That gives the same rows, and I expect SQLite to walk them by rowid, so edge id order holds without the full pass. I keep the old query as by_ids_scan and rename the listed parameter to fast. For id seeds, fast follows use_copy. For text seeds it still follows listed.has_value(). That way the scan entry point, query_forward_chains_scan, which presumably runs with use_copy false, keeps walking live edges as the reference. I do not force an index with INDEXED BY. Reshaping the query keeps it portable and leaves the live-edge filtering where forward_sql already puts it. The header comment on the scan functions needs to say the scan form now also covers id seeds.

The test should seed edges across every relation, including ones the forward walk probably filters, at varied confidences. It should expire some edges through valid_to, and pass seed lists that hold duplicates and an id naming no chunk. It then compares the edge ids of every hop, in order, between the fast and scan walks. Duplicate ids matter here. The IN semantics collapse them in both forms, and the test should confirm that both forms give the same chains for them.